The benchmark has no simulated game controllers on its bus. The PlayStation, Switch Pro, Steam and 8BitDo scanners are now live in the driver chain, but no bench run exercises them. Their cost should show up in the benchmark alongside the other device families.

The bench builds its simulated bus from kFamilies. Each entry pairs a label with a function that adds devices to a SimBus: Bluetooth gear, the GameSir/Flydigi/BEITONG pads, Xbox controllers, feature-command mice, unclaimed gear and Wine's own. The driver chain now enables steps 56, 57, 58 and 62: PlayStation controllers, the Switch Pro Controller, Steam controllers and 8BitDo. Nothing in this table feeds them devices, so the bench never drives those scanners through their matching paths.

I am declaring addGameControllers next to the other family populators and listing it as "game controllers", just before "unclaimed gear". That keeps claimed families ahead of the leftovers, and it matches how the existing families are grouped by vendor kind. One family for all four scanners is enough. Splitting them would add rows without adding insight.

The definition lives in another file and still has to be written. It probably needs DualShock 4 and DualSense devices with several matching collections, a Switch Pro at 057E:2009, Steam 28DE devices including adapters, and 8BitDo 2DC8 entries. A test should check that every added device is claimed by its intended scanner and not left for the unclaimed or HeadsetControl steps.